A freshly connected peer socket on a channel with a send rate limit can send without restraint until the first rate tick hands it a share, and on a fast link that is megabytes. New limited sockets should keep to their small starting allowance, enough for handshake bytes, until that first tick. Unlimited or unweighted sockets keep sending freely.

Today rate_allowed_send only holds back a send that the remaining allowance does not cover when the record is marked as send limited. A new RateRecord carries no such mark until a tick computes its share, so rate_allowed_send passes the whole queue through. The fix is to mark the record as limited at setup time. I'll give the mark a helper, rate_start_send_limited, that sets kRateSendLimited only when send_weight is nonzero, fixed_send_rate is zero and has_send_limit holds. Setting the flag there keeps the existing check doing the work, rather than adding a special first-tick case inside rate_allowed_send. A record with a fixed rate is probably handled separately and is left alone. PeerWireConnection::configure_rates calls the helper once its limits and peaks are set.

The test builds one channel with a 256 KiB send limit and one with none. It pins three cases. A weighted record on the limited channel is refused a 4 MiB send but not a 300-byte one. Neither the unlimited channel nor a zero weight holds anything back.